When a data-file run from the command line both estimates uncertainty intervals and writes a report, the report leaves those intervals out. Users who ask for both want the saved report file to include the intervals, so they don't have to gather the figures separately.

Today WriteReportFile takes only the path, the FitSummary and the output stream. Inside the offscreen Qt wrapper it calls report::WriteReport(summary, path, why), so nothing about intervals can reach the report. RunDataFile is about to estimate intervals after a successful run, before the report is written. The writer needs a way to receive them. I'll add a trailing pointer to uncertainty::Result that defaults to nullptr, so existing callers keep compiling unchanged. When it is non-null I dispatch to the report::WriteReport overload in UncertaintyReport.h, which takes the intervals. That overload still needs a look to confirm its signature. A pointer rather than an optional copy keeps the Result where the caller owns it.

The check on summary.Filled still comes first, so an unfilled run reports nothing either way. The caller passes the pointer only when estimation was attempted. If estimation fails, success is already false, but the report is still written with whatever intervals holds. That case deserves a test. Tests should pin down that a null pointer yields the plain report and a non-null pointer yields the interval variant.